When a report cannot be prepared, for example because memory or disk space runs out, the exception escapes Report::showModal and takes down the caller. The user should instead see a clear message saying the card could not be prepared, and the program should carry on running.

Right now showModal calls run() and then the installed presenter, with nothing around them. Any exception thrown while the document is built or shown goes straight up into whatever opened the report. A bad allocation or a presenter that throws is enough to do it. I want showModal to catch everything. For a std::exception I keep what() as the reason, and for anything else I use "unknown error". The reason then goes to a failure hook, which is installable just like the presenter, so the engine itself never has to show a dialog. PreviewWindow::install() sets the hook to show a critical message box. If no hook is installed, the failure is dropped.

One edge case is the hook itself throwing, for example from low memory again. I catch that as well and ignore it, because by then nothing more can be shown. On success I return early so the hook never fires. A test should check three things: a run that throws leads to one call of the hook with the reason text, a presenter that throws does the same, and showModal returns normally in every case, including when no hook is installed.